When a clerk opens a booking in the editor, that desk's transaction holds the booking and account tables. Every other desk's write to any booking or account then waits until the editor closes. An idle desk with a booking open also keeps the oldest active transaction from moving, so garbage collection stalls. I want an open editor to block nobody: other desks should commit at once, and an idle desk should hold nothing back. When two saves really collide on the same row, the second should give up after a short, bounded wait with a conflict, not hang.

Right now the editor's query, Quk, runs in Tran1, which takes table stability on RES and OTV. The tests in this file pin that down. idleDeskHoldsNoOldTransaction expects the lag of MON$NEXT_TRANSACTION over MON$OLDEST_ACTIVE to grow by at least the 200 updates while Quk is open. writeWaitsForTableStability starts a second desk on a std::thread, waits 1500 ms, checks that the write has not finished, closes Quk and only then sees the write land. So the blocking is intended today, and it is the thing to remove.

The cause is the isolation mode. Table stability locks the whole table for as long as the editor sits open, which for a clerk can be minutes. A snapshot transaction left open would stop blocking writers, but it would still pin the oldest active transaction. So Tran1 should hold only what it has read. That probably means a read-committed, read-only mode, which should leave the oldest active free to advance. The data Quk fetched stays as read, so the editor shows the same row even after another desk changes it.

With the table lock gone, correctness moves into the save. A save reads the booking and the stays it would overlap again in tr1, and it compares them with what the clerk was shown and agreed to. When two saves write the same row before either commits, the second one must not wait forever. tr1 gets a lock time-out, a write that runs past it surfaces as a write conflict the code can recognise, and the clerk gets a message that nothing was written and to try again. That work lives in the booking save and the data layer, not here, but these tests rely on the time-out constant and the conflict check it exposes.

In this file, idleDeskHoldsNoOldTransaction loses its holdsBack column. Both rows, the display datasets and the booking in Quk, now expect a lag of at most 10. I also check Quk.hasCurrent() together with Tran1.active(), so the case proves a row is really held and not just an open, empty dataset. writeWaitsForTableStability becomes a data-driven case that writes the held booking in one row and an account in the other. It runs in the test's own thread, because nothing blocks any more, so <atomic> and <thread> can go. It asserts the write takes under 1000 ms, that Tran1 is still active, that the stored value changed, and that Quk's TEL still reads "1".

A new case covers the bounded wait. A holder desk updates RES row 1 in tr1 and does not commit, and a second desk tries the same row. I expect a conflict, and an elapsed time at or above (timeout − 1) × 1000 − 100 ms and below timeout × 1000 + 1500 ms. The lower bound is loose on purpose, because the server probably counts the time-out coarsely. The holder's value "3" must survive. I roll the waiting desk back before committing the holder so the teardown stays clean.

Elsewhere, the board test that expected desk B to wait for the editor now expects desk B's write to finish in under 1000 ms while the editor is open. The waiting-scene helper can no longer make a conflict by opening an editor. Instead it leaves desk B in the middle of a save: updates to the booking and to every account in tr1, not committed. The cases that wait on desk B then check tr1 rather than Tran1.